The main window forgets everything between runs. Each start falls back to the default live-mode setting, the folders last used for opening and saving, the file type saved last and the paths window's position. It should remember these across sessions so users need not set them up again every time. Tests, though, must not read or write the user's real settings.

TForm1 already owns the pieces whose state matters: settings_ for live mode, pictureOpening and viewSharing for the opening and saving folders and the last file type, and pathsWindow_, which Button7Click creates lazily the first time "Bahnen…" is pressed and places with PlaceBeside. None of this state persists. I keep the persistence in a separate RememberedSettings helper, parented to the form, rather than spreading QSettings calls through TForm1. I also inject the store through a public RememberSettings(std::unique_ptr<QSettings>) call instead of building a QSettings in the constructor. That way a window made in tests remembers nothing unless it is told to, and a test can hand in its own store. The header only needs forward declarations for QSettings and RememberedSettings, plus <memory>.

The main edge case is the paths window. It may not exist yet when RememberSettings is called, so I hook it in there only if it exists, and otherwise in Button7Click right after it is placed, if remembered_ is set. Doing it after PlaceBeside lets a saved position override the default placement. The application's main still needs to call RememberSettings with a real store. Tests should check that values restore from a supplied store and that nothing is remembered without one. As a guard, the test main redirects the user-scope settings path into the temporary folder.